The database layer is formatted inconsistently from function to function. Some guards put the `if` and its body on one line and others split them. Some trivial functions fit on a single line while their neighbours are expanded. Trailing comments in the header drift out of alignment, and access specifiers sit at different indents. Reviews get noisy because every touch invites reflowing nearby lines. I want one mechanical style applied uniformly across these sources, with behaviour left exactly as it is, so that future changes show only real edits.

Right now the path-building code mixes styles freely. `PathFits` and several guards such as `if (!result) return Fail(...)`, `if (!base) base = std::getenv("HOME")` and `if (kind == _H_AND_D_) PutPath(...)` keep the condition and the statement on one line. The nearby path-length check in `SQL_dbORVEGetFile` already puts its `return Fail(...)` on the next line. The `snprintf` in `dbMakeFileName` and the SQL string in `dbGetVidfBeginTime` are wrapped by hand at different points. The dispatch file and the SQLite backend show the same pattern. The root cause is that the style is enforced by habit, not by a tool, so each author's editor decides.

I will apply the style mechanically with a formatter instead of fixing these spots by hand. A hand pass would settle today's drift, but it would not stop the next edit from bringing it back, and it would leave me arguing about line breaks in review. The target rules follow from what I want to settle. Braceless `if` bodies always go on their own line. Free functions get full bodies even when they are one statement, like `dbErrorText` or `dbGetType`. In-class one-liners such as `isReadOnly() override` stay on one line, which means the SQLite `badQuery` collapses back to one line because it fits. Access specifiers get a small indent. Lines wrap at the existing width of about a hundred columns, which lets the `snprintf` argument list and the `v_entries` query string reflow.

Nothing here may change behaviour, and a few spots need a careful look. In the `snprintf` call the argument order `year, day, hour, minute, letter` must come through the reflow unchanged, because a swapped argument against `%02hd%02hd%c` would compile and silently produce wrong file names. The SQL concatenation in `dbGetVidfBeginTime` moves its break point. The literal pieces and `std::to_string(key)` must still join into the same query text, including the leading space before `ORDER BY`. Splitting `if (year) *year = ...` and its siblings keeps each assignment tied to its own null check, and since each is a single statement, no braces are needed for correctness.

The same pass has to run over the dispatch source, the shared header and the SQLite backend so that the style is uniform rather than local to this file. In the header, the slot-number comments on the operation declarations get re-aligned. The aligned columns shift wherever a longer declaration sits in the group, so they will not line up in one column across the whole block. That is acceptable because the slot numbers themselves stay untouched. The formatter configuration itself should be committed alongside, so that anyone can reproduce the result.

I am deliberately not renaming anything, fixing logic, or touching comment text while I am in here. Mixing real edits into a whitespace-only sweep would defeat the purpose of making later changes easy to read. Observations such as the odd `short` casts for hour and minute stay as they are for a separate change.

For verification, the change should be whitespace-only: a diff that ignores whitespace should come out empty apart from brace and line-break placement, and the build should produce the same behaviour. Whatever tests exist for file-name construction and VIDF begin-time lookup should pass unchanged. It is also worth adding a format check in CI that runs the formatter in dry-run mode, so the style stays pinned and new drift is caught before review.